When a save is killed or fails partway, the journal it leaves for the next start should have the same permissions as the other files a save writes on a normal desktop: owner read-write, everyone else read-only. The disk test should check this, so a journal never comes out with odd or too-narrow permissions.

The disk test runs every kind of save and kills it, or injects EIO or ENOSPC, before each call that makes it durable. It then starts again and checks that it finds either the old files or the new ones. It never looks at the mode of the journal a broken save leaves behind. The mode the process gets depends on its umask, which is whatever the test harness inherits, so a check on the mode would not be reliable. I set umask(022) in initTestCase, before changing into the temporary directory. That matches a normal desktop, where the saves' files come out rw-r--r--.

Right after each broken save, and before the next start, I stat Journal. Either it does not exist, because stat fails, or its permission bits masked with 07777 are exactly 0644. That also catches stray setuid, setgid or sticky bits. If the journal code creates the file with a narrower mode, it probably needs adjusting to meet this. The test needs the headers for stat and umask.